Notices that wait for the host to fetch them live only in memory. If the process is killed after a notice has been taken but before the host calls GetNotice, that notice is gone for good: it is already remembered as seen, so a server re-delivery is skipped. Held "delete" notices have the same gap, because they are forgotten before they are applied. Each notice should reach the host exactly once, even across a kill. The waiting queue needs a bounded size, and a notice that cannot be kept should be left on the server rather than dropped.

Today the queue of notice views is a static vector behind a mutex in the notice code. putNotice checks noticeRemembered, calls takeNotice, which pushes the view onto that vector, and then calls rememberNotice. The seen file on disk therefore records the id while the view exists only in memory. If the process is killed before GetNotice drains the vector, the view is lost. When the server hands the notice out again, noticeRemembered answers true and the notice is skipped. Held deletes have the same ordering problem. describeConversations removes the applicable notices from m.held and calls saveHeld before the caller has emptied any conversation, so a kill during the apply loses them.

I will move the queue into the notice memory, next to seen, members and held, in a "queued" file of one JSON line per view. queueNotice appends the line with O_APPEND before it updates the in-memory vector. takeQueuedNotices swaps the vector out and unlinks the file. I use unlink instead of rewriting the file because removal needs no free disk space. If the unlink fails, a restart hands those views out again, and that is better than never. noticeRemembered also has to accept ids in queuedIds, since a kill can fall between queueing and remembering. The queued entry is what makes the notice count as taken. Keying ids by Sha256, as the seen file does, keeps key handling the same in both files.

The queue needs a bound, so I will add kQueuedNoticeBytes at 16 MiB. The bound matters only if there is a way to refuse, so queueNotice returns false when the queue is full or the write fails. takeNotice passes that result up, and putNotice becomes bool. A false result means the notice was not taken and is not remembered, so the server probably keeps it until the host drains the queue. Any caller of putNotice still needs a look, so that it reacts to false and does not acknowledge the notice. All the other branches of takeNotice return true: a malformed notice is consumed, as it is now.

There are several edge cases. A kill during the append leaves a line without its final newline. loadQueued treats such text as damaged, drops lines that fail to parse, are not objects, have no string id, or repeat an id, and then calls compactQueued. A short write at run time is truncated back to queuedBytes so that the next append stays aligned. Views are dumped with the replace error handler, so invalid UTF-8 cannot make the dump throw. A view whose id is already queued returns true without a second line.

For held deletes, describeConversations will return the applicable ones but keep them in m.held, and a new releaseHeld removes them once they have taken effect. I also judge each held notice against m.members, which already includes the table merged just before, instead of against the table alone. That covers a notice left held by a process killed after the members file was written. saveHeld then runs only when something was refused and dropped, and in releaseHeld. DeleteNotice gets a defaulted operator==, so judgeDelete's duplicate check and releaseHeld can both use std::find.

Tests should pin down two cases. In the first, a notice is queued, the seen file is deleted, and a partial line is appended to "queued". After a reset, putting both notices again gives GetNotice exactly two entries in order, and a further reset followed by the same puts gives nothing. In the second, a held delete survives a kill between describeConversations and releaseHeld and takes effect at the next Groups call.